The WebAssembly build cannot depend on floating-point std::to_chars and std::from_chars. Those library calls are either missing there or would not give the same texts, so number formatting and parsing in this file has to go through portable routines. Native output must stay byte-for-byte the same.

Fixed6 currently calls std::to_chars with fixed format and 6 decimals, and falls back to "0.000000" if that fails. DecimalNumberPrefix parses its normalised number with std::from_chars. When the result is out of range, it substitutes zero or a signed infinity, depending on whether the exponent was negative. The companion conversion file is moving to the portable number-text helpers, and I want both files on the same footing. A local shim here would risk the two paths formatting differently. So Fixed6 becomes a thin call to FixedText at 6 digits, and the parse goes through ParseText. The only thing I branch on is ParseResult::OutOfRange. That keeps the existing underflow and overflow handling untouched, including the "e-" check and the sign taken from number[0].

ParseText takes an end pointer that I don't need yet. I still have to check that the success path leaves v as before. The <charconv> include may now be unused here, which needs a look. Tests should compare the portable texts against std::to_chars and std::from_chars on native builds, including out-of-range inputs such as huge and tiny exponents.